Today the FSK receiver reports a burst as either a decoded caller ID message or a checksum failure, and nothing more. When a call's data goes wrong, nobody can tell whether the carrier dropped partway through, whether the message was framed whole but corrupted, or whether the line was too disturbed to read at all. Line diagnostics need this told apart. They also need to know the message type and how many characters were heard compared with how many the message said it would have.

Right now FskBurst carries an optional message, and an empty message simply means "checksum failed". CarrierThroughout mixes two jobs. It averages tone purity, and it also returns false when any character's energy falls under a quarter of the reference taken from the first up-to-three characters. That second check throws away where the carrier stopped. I'll split it into CarrierFrames, which returns the index of the first character that lost the carrier, or all of them when the carrier lasted. CarrierThroughout then becomes a comparison against frames.size(), so its result stays the same. HeardQuality gives purity over just the frames heard, so a cut-off burst still gets a meaningful quality score.

On FskBurst I'll add an ordered Fate enum: Decoded, ChecksumFailed, CutOff, Unreadable. Ordering it this way lets the line decoder pick one reading per burst by comparing fate first and quality second, with no separate slots. I'll also add messageType, bytesRead and bytesExpected. bytesExpected is 0 when the length never arrived. The comment on message changes to "empty unless decoded".

Tests should pin that a truncated burst gets CutOff with bytesRead below bytesExpected, and that a clean but corrupted burst stays ChecksumFailed.